The lesson window's 100 ms timer runs all the time, even when no point is counting down. Those ticks only add to the tick count. The timer should sleep while there is nothing to do and pick up on time, in step, when a point is chosen. The tasks-window test has to stop assuming the timer is simply active and check the lesson clock instead.

Today Timer1 starts at start-up and ticks every 100 ms, bumping TickCount, until the tasks window takes over. Most of those ticks do nothing but count. I want to separate two things. One is the lesson clock: it runs from start-up and stops while the tasks window is open. The other is Timer1 itself, which sleeps whenever a tick has no work. A tick has work while a point counts down or has just run out, while its ribbons are still shown, or while the plan list is locked. While the timer sleeps, I keep a steady-clock origin. When ShowPlanPoint wakes the timer, I set TickCount to the number of elapsed ticks and start a shortened first interval, so the next second lands when it would have landed with the timer running throughout.

For this test, the timer is no longer always active after the tasks window closes. It may sleep. So the check has to move to lessonClockRunning(). It should also assert that the clock is stopped while the tasks window is open, so time spent there is not counted.